The facing-pair check on a mesh gives wrong or slow answers when element sizes vary a lot. It bins every element in one grid whose cells are set by the largest element. A single huge or far-flung element, or a mesh of strongly graded sizes, therefore lumps almost everything into a few cells and the search turns quadratic. If that cell size is not finite, the check simply reports zero pairs. I want a count that matches an exhaustive pairwise check on graded meshes and on meshes with an element reaching near the overflow, in time that does not blow up. Elements without finite geometry should be left out.

Today `count_facing_pairs` takes sqrt(area) of every element, keeps the largest, and sets one cell size `h = 4 * fraction * largest`. If `h` is not positive and finite it returns 0 outright. Otherwise it sorts elements by the hash of their cell and probes the neighbouring cells. This works on a uniform mesh. With graded sizes, the cells are sized for the biggest element, so the small elements crowd into few cells and each one meets far too many candidates. One outlier element is enough to do this. An element reaching out near the top of the double range can make `h` non-finite, and then the whole check silently reports no pairs. The sanity module also averages sqrt(area) into `mean_size`, and the same outlier would swamp that mean.

One option is to size the cells from a median or some other typical element. That would leave large elements with search boxes spanning many cells, which is again unbounded work. A tree would be a bigger change to code that is already built around a hashed grid. I prefer to keep the hashed grid but build one grid per size class. The class is `ilogb(size)`, so sizes within a factor of two share a class. Each class's cells are eight `fraction` times 2^class, which is at least four times the search radius of its elements. The key mixes the class into the cell hash, so a single sorted array and one open-addressing table still serve every class. Each pair is sought from its smaller element, in its own class and in the larger classes present. Its search box then meets at most eight cells per class, and the cost is linear in nelem times the number of classes, whatever the extent.

An element takes part only if its size is finite and positive, and its normal and its centroid coordinates are finite. Such elements are dropped from the binning, so they neither match anything nor inflate the table. The table capacity now follows the count of binned elements, with a small floor so it never ends up with zero slots. In the sanity code I replace the mean with the median of the finite sizes and rename the field `typical_size`. `likely_cause` uses that median for its viscosity scale, and the header comment changes to match.

For the tests, the existing exhaustive comparison is written inline. I lift it into a helper, `all_pairs_facing`, that takes a mesh. It has to skip any pair involving an element with non-finite area, so that it follows the same rule and the comparison stays exact. The flattened single sphere keeps its checks: the count equals the exhaustive count and lies above 140 and at most 160.

The new case flattens two spheres to 1e-6, of radius 1 at the origin and radius 0.02 at x = 3, so element sizes differ by about fifty and span several classes. It then appends a node at (1e300, 0, 0). The node arrays are stored column by column, so the new x goes at index nnode, the new y at 2*nnode+1 after that shift, and the new z at the end. I rebuild the column-major connectivity with one extra element on nodes 1, 2 and the new node. This element lands in a class of its own, or is dropped if its geometry is not finite.

The test must pin two things. The count has to equal the exhaustive count. It also has to exceed 2 * 140, which shows that the pairs of both spheres are found rather than lost to a degenerate grid or an early zero. It does not time the search, so the linear bound rests on the design rather than on the test.